The shared test helpers still use lowerCamelCase names: makeImage, pixel, readText and runPython. They also still call cBMP through its old names, create and row. The code under test and the test files that use these helpers are moving to UpperCamelCase for functions and methods, and these helpers need to follow. Until they do, the test sources mix two naming styles and will stop compiling once the cBMP methods are renamed.

This header holds small helpers that the GIF, capture and encoder tests share. makeImage builds a 32-bit cBMP by calling img.create and filling each pixel through img.row, and pixel reads a single value back through row. readText loads a whole file into a string. runPython writes a script, runs it with /usr/bin/python3 to produce probe.out, reads that output with readText, and expects the exit code to be 0. The project is renaming methods to UpperCamelCase: CGIFFile now uses AddFrame, Save, Load and FrameAt, cGifEncoder uses Reset and Analyse, and cBMP presumably uses Create and Row. So the helpers have to call the new cBMP names. I am also renaming the helpers themselves to MakeImage, Pixel, ReadText and RunPython, so the tests read in one consistent style.

Keeping the old helper names as aliases would also compile, but it would leave the two naming styles side by side, which is the problem being fixed. Only the names change; the bodies, arguments and the shell command stay as they are. Every caller has to be updated at the same time, including rich and tileColour in the other tests. Helpers that are local to a single file, such as rich, frameOf and tileColour, probably remain as they are for now, and that still needs a look. No new test is needed: the existing suite passing unchanged is what confirms the rename is complete.